The buffer length (32768), its last index (32767) and the mid-scale level (1280) are typed out as raw numbers in several places: the frame-drawing code, acquisition, the profile item table and the state's buffer sizes. If any of these ever changes, the copies can drift apart without anyone noticing. The display code is the worst case, because it divides label positions by 32768 with no hint of what that means. These values should come from one shared place, and what they mean on the display should be made clear.

In the frame-drawing file, MidScale is defined locally as 1280 and LastIndex as 32767. The volt and generator labels are placed at fixed fractions of the display width: 1020, 31400 and 31600, each times W and divided by a literal 32768. That 32768 is the same number as the sample buffer length. The x positions seem to be expressed in 32768ths of the width, probably because the trace itself spans a full buffer. The instrument state already sizes SaveA, ChanABuffer, GenWave and the other buffers, so it is the natural owner of BufferSize, LastIndex and MidScale as class-level constants.

I'll make this file include the instrument state header and derive both local constants from those values. I'll also add a named double, Across, set from BufferSize, with a short comment saying that label positions are given in 32768ths of the width. Writing InstrumentState::BufferSize inline at each call would hide the fact that these numbers are fractions of the display, not sample indices. Keeping Across as a double keeps the arithmetic in floating point. The left operand is already double through W, so the results should not change.

The same values need replacing elsewhere: the read-count clamp in acquisition, the profile item bounds for XMagnify, ScrollPos and the cursor fields, and the TrigLevel defaults. A test should check that label x positions and the acquisition clamp come out identical to before. It should also check that the profile bounds still accept 32767 and no more.